Opening the audio device still slows a start. Init hands the opening to a worker thread, but the first call that needs the sound system waits for it. Creating a sound or playing one counts as such a call, and so does the program start. The first intro frame and the window get held up by the device, even though nothing plays before the configuration window. Sounds should be created and played straight away and start once the device is ready. The program should also be able to put off the device's opening until after its first frame.

Today Init, for Auto or Device output, starts an async task that runs the whole System::Init on a worker, and for other modes it initializes synchronously. CreateSound and CreateSoundFromMemory call FinishOpening, and so does GetSystem, which Play uses. The first sound therefore blocks until the device is open. Update just returns while the opening is pending, on the reasoning that no sound can exist yet. Once sounds no longer wait, that reasoning stops holding.

My plan is to split the work in two. Init prepares the channels synchronously through Prepare, and only the device's opening, OpenOutput, goes to the worker. Sounds can then live in their channels and start when the device pulls its first mix. Creation waits only for OutputMode::Device, since a failed opening there leaves no sound system. Auto that finds no device simply runs silent, so it cannot fail. I also want a way to defer the opening itself: a flag set before Init makes Init stop after preparing, and a later OpenDevice call begins the opening once. That call is a no-op when nothing was deferred or the system isn't initialized, and a guard flag keeps a second call from starting another opening. Update has to keep running the system's update while the opening is pending, because sounds stopped in the meantime must still fire their end callbacks. It checks the result on the first tick after the future is ready. Play, which lives in Sound, needs to reach the private helpers, so Sound becomes a friend.

Tests should use a device library that the test holds open. Create and play a sound, then check it reports playing with its length, that Update doesn't throw, and that the device hasn't opened yet. Then release the device and confirm the sound plays from its start at the granted rate, or silently when the device fails. A startup test should check the output stays Auto after the first frame and becomes Device after the deferred opening.